The panel check window's source carries a lot of general window plumbing beside its panel-specific work. This includes radio-button selection wiring, the right-click profile menu, startup and close handling, showing calculation failures, the safety-format display, material list filling and choice, and the by-name control access for the panel view. Other check windows need exactly the same behaviour. Keeping a private copy here means fixes drift apart between programs. The wanted outcome is that this window gets that behaviour from shared code while everything the user sees and does stays exactly as it is today.

Today the window does many generic things by hand. A local `Formatted` template formats numbers. `onSelect` connects `toggled` and runs the handler only when a button turns on. `InstallProfilePopup` installs the event filter on every popup control and stops line edits from showing their own context menu. `LoadStep` trims trailing slashes off the program folder while more than one character is left, then converts it to cp1252. `FillMaterialLists` blocks signals, refills both combos and leaves them with no row chosen. `Recalculate` wraps `RecalculatePanel` in a try: on success it forgets the shown failure, and on failure it shows the error once or every time depending on `again`, then lists the failure. `closeEvent` accepts and quits. `StartPanelProgram` sets the message title and turns a `platform::RunError` at construction into an exclamation box and a null window. The four by-name `PanelView` overrides are one-line forwards to shell helpers, and `ShowMessage` forwards to `platform::ShowMessage`.

None of this is about panels. Every check program built on the same shell probably repeats it nearly line for line. So I want to lift each piece into shell or section helpers and have this file call them. Section helpers cover the material lists, the material choice and Enter passing on the combos. Shell helpers cover the rest. The window keeps only what is truly its own: which controls, which state, which lookups.

For the by-name view methods I prefer a CRTP mixin parameterised on the window, the view interface and the icon enum. A full shared base window would tie every program to one layout and one set of members, and that is too much. The mixin is `shell::ViewByName<kiravel, PanelView, MessageIcon>`. It replaces both `PanelView` in the base list and the private `Control` helper. `ShowStiffenerProfile` and the drawing and listing overrides stay here, because they touch panel-specific controls. The header also loses `FillMaterialLists`, `PopUpProfileMenu` and `Control`.

Several details have to carry over exactly. The safety-format display changes the label text, the option button and the visibility of `cmd_uf`. Setting the option runs the click handler, and that handler resets `gm`, so the helper must save `ufa` and `gm` first and restore them before writing `igm` and `iufa`. That is why it takes the case itself and not copies. Material choice must still enable the yield field only for the last row (`matLast`) and otherwise look up the value and disable the field. The lookup differs per list, so I pass it in as a callback. `MaterialClick` keeps its early return for a negative row, and that only works if filling still ends at index -1 with signals blocked. Enter on `cbofyp` must move focus to `cbofys`, and Enter on `cbofys` to `ie`, with the key event consumed. Other events on those combos must still return false. The profile menu still honours `profileMenuHook` before falling back to `mnustiff`. Folder trimming must keep a lone "/". The radio handler now takes a `std::function` in place of `auto`, which is fine for these lambdas.

`Trapped` and the `RefreshMainForm` field formatting stay as they are, and `Formatted` simply becomes the shell one. The other programs using the same shell still need a look. They should move to these helpers in the same way, or the duplication just shifts.

Tests should pin down behaviour, not structure. After a load, both lists hold the table names with the first refresh choosing the case's rows. Choosing the last material row enables `ifyp`/`ifys` and any other row disables it with the looked-up value shown. An LRFD case shows "Allowable Usage Factor, UF =" with `cmd_uf` hidden, a WSD case shows "Basic Usage Factor, n0 =" with it visible, and the case's own `gm` and `ufa` survive in both. A repeated recalculation failure with `again` set shows one box. A failing construction yields a null window after an exclamation message. Closing the window ends the program.